Two gaps in the simulator session need closing. A firmware's UARTs can't be connected to anything useful: there is no way to point UART0–UART3 at a terminal program, a file or a TCP client. Users want `--uart0` through `--uart3` to pick one of stdio, pty, file:PATH or tcp:PORT, and to be told where to connect.

A firmware that prints in a tight loop grows the waiting output without bound and swamps the window. It should keep only recent lines and say how many were dropped.

Scripted `lcd-png` and `board-png` steps should also capture the latest drawing, not an older frame.

Today `Session::print` appends every line to `output_` under `outputMutex_`, and nothing ever trims it. `takeOutput` copies the whole deque and clears it. The window now takes output only every third tick and appends it as one batch, so between takes a chatty firmware can pile up a very large queue. I'll cap the queue at `kMaxWaitingLines` and pop from the front once it is exceeded, counting each dropped line in `droppedLines_`, which `outputMutex_` guards. The cap applies only when no `outputListener_` is set: a listener is told about every line as it arrives, so lines are probably not left waiting there. On the next take, a single `OutputKind::Message` line starting "korvel-sim:" reports the count ahead of the kept lines, and the counter resets so the note appears once per take. Dropping the oldest lines keeps the most recent ones, which are what the user wants to read.

`Session::open` currently returns true right after setting up the VCD writer. I'll have it finish by opening the UART channels through a separate `openUarts`, so a bad channel fails `open` with the error filled in. The channel object gets plain hooks rather than the simulator itself: setting a UART's sink, feeding input bytes, printing stdout lines as `OutputKind::Firmware`, and posting notes. Notes such as a pty name or a chosen TCP port must reach the user even with `--quiet`. So they go to stderr whenever the session is not headless, and also into the output as `OutputKind::Error`. `shutdown` has to call `uarts_.close()` after the pin listener is cleared and before the plug-in terminates. The header places `uarts_` after `sim_`, so even on destruction the channels go before the simulator.

For picture steps, the LCD hands frames to its window from its own refresh thread every 16 ms of real time. While the simulation waits, a step can run before the last drawing arrives. Synchronising with that thread would be cleaner, but a fixed 100 ms sleep before `lcd-png` and `board-png` is simple and comfortably longer than the refresh interval.

Tests should pin down several things. Queued output is capped, with exactly one dropped-count note that then resets. A failing UART channel makes `open` return false. A `lcd-png` step taken right after drawing shows the new frame.